The export sender thread is still a placeholder: it marks itself running and sleeps in 100 ms steps until told to stop, so finished flow records pile up waiting for export and never reach the collector. It should send them over UDP to the receiver named by the `receiverIP` and `receiverPort` settings, keep their order, and not hold up the flow code while doing so. Any records already taken must still go out at shutdown. If the socket cannot be set up, the process should report the cause on standard error and exit with status 1.

Right now `exportsender` sets `exporterRunning`, loops on `keepSendingExports` with `sleepMillis(100)`, then clears the flag. Nothing is read from the export queue and no socket exists, so the thread only tells shutdown code that it is alive. I want to keep that contract, with the flag set first and cleared last, and put the real work between.

At startup I read `receiverIP` and `receiverPort` from settings and write progress lines to the console. Those are the creating, created and bind messages, with the IP shown in JSON quoting through `jsonText`. Then I open a UDP socket and bind it to any address and an ephemeral port. Failure there is fatal. I print "<what>: <system text>" the way perror would, flushing stdout first so the ordering holds, and end with `std::_Exit(1)` rather than `exit`. Other threads are still running, and static destructors should not run under them. If the IP text is not a dotted address, I leave the destination at 0.0.0.0 and let each send fail rather than aborting. That needs a comment so it doesn't read as an accident.

The obvious shortcut is to lock the export list, walk it and send as I go. That holds the lock through packing and network I/O, which would stall whoever appends records. Instead I take at most 64 records per lock (`kTakePerLock`), release, and pack them into a datagram builder outside the lock. I repeat until a take returns nothing, so records appended during the drain still go out this pass and order is kept. The builder owns batching. It sends when full, and `sendIfStale` pushes a partly filled datagram once it has waited long enough, using steady-clock milliseconds. So low traffic still gets delivered, and the 100 ms sleep keeps the idle cost the same as today.

At shutdown, after the loop ends, `sendPending` flushes whatever the builder holds before I log "Exiting exportsender" and close the socket. Records still in the queue but not yet taken are not drained at that point. This relies on pieces outside this file that probably need adding or checking: `takeExports` in the flow table, the datagram builder's `add`/`sendIfStale`/`sendPending`, and the UDP helpers plus `ipv4FromText`.

Tests should pin down a few things. Records reach a local receiver in the order they were queued, including records appended while a drain is running. A partial datagram goes out once stale. A pending datagram is sent at shutdown before the socket closes. A socket failure prints the perror-style line and exits with status 1. A non-dotted receiver IP keeps the thread running without crashing.